In AttentionEngine, loadGame and importGame each define an identical local lambda that copies the neutral, threat and positive mean reaction times from a game's valence tables into the session. The two copies can drift apart if one is later edited and the other is not. I want a single shared definition that both paths use. Loading and importing a game must behave exactly as they do now.

Today both AttentionEngine::loadGame and AttentionEngine::importGame build a const lambda named copyMeans. It takes a source and a destination ValenceTables and assigns only the mean of the neutral, threat and positive tables. Each function then calls it three times: words into s_.words, congruent into s_.congruentTables, and incongruent into s_.incongruentTables. The two lambdas are identical character for character. The only link between them is that someone has to remember to change both.

I'll move the logic into a free function inside an anonymous namespace at the top of vesk::attention. That is the same file-local pattern the file already uses for kBreak and flag. The new function keeps the name copyMeans so the call sites stay exactly as they are. A short comment will say that a saved or imported game carries the mean reaction times of each table. I considered making it a private member of AttentionEngine, but it touches no engine state, so a header change isn't justified. The function copies means only, never other table fields. I'll keep that behaviour, because the surrounding code probably restores words separately through options.useTheseWords. A test should load a SavedGame and import a GameFile with distinct means in all three valences across words, congruent and incongruent. It should then check that each mean lands in the matching session table and that no other fields change.